Each caller that changes the calling thread's run settings (fixed seed, yield hook, the database engine's interrupt check) saves and restores them by hand, so an error can leave a stale value behind. The cli interrupt guard also has to be handed an engine. Every such change should be undone reliably, including when a run throws.

Today InterruptScope takes a data::DBEngine& and must not outlive it. Its constructor installs signal handlers and the engine's interrupt check, and the destructor puts back the old dispositions and check. Tests, the bench and the worker program each poke block.network.FixedSeed and block.yield directly and reset them afterwards. The bench resets the seed only after its block ends, so a throw from RunNetwork leaves the seed set. I want one scoped object, ScopedThreadSettings, that records a setting's value before its first change and restores it on destruction. InterruptScope can then hold one as a member and call SetInterruptCheck on it. That removes the engine parameter; the check now targets the calling thread's engine, created if missing.

InterruptScope also stores the two saved sigactions as members. It needs <signal.h> in the header instead of data/database.h. RunCli now constructs it with no argument. The new requirement is that it be destroyed on the thread that created it, since its settings live in that thread's block. Member order matters: the sigaction array comes before settings_, so settings_ is destroyed first and the check is restored after the InterruptScope destructor body runs. Whether that order suits the signal restore still needs a look. Tests should pin down that a check, seed or hook changed through the scope returns to its prior value after an exception, including one reassigned directly mid-scope. Settings never touched through it should stay untouched.